When a multi-line text setting holds carriage-return line endings and the user opens the preferences and saves without touching that text area, the saved value comes back with line feeds. An untouched setting should keep its own line endings. Only text the user actually edits should take the text area's form.

Right now `BindingTable::text` for a `QPlainTextEdit` loads the setting with `fw::setText` and stores `control->toPlainText()` straight back. A plain text edit returns line breaks as `\n`. So a setting whose text uses `\r` or `\r\n` changes on every save even when the user never touched it. That probably shows up as spurious differences in whatever compares setting values before and after.

I want the store step to know what was loaded. I keep a shared `QString` that both the load and store lambdas capture, and the load lambda fills it. On store I normalise the loaded text: `\r\n` becomes `\n` first, then any lone `\r` becomes `\n`. The order matters so that CRLF does not turn into two breaks. If the control's text equals that normalised form, I write back the loaded original. Otherwise I take what the control shows. Comparing text avoids depending on the document's modified flag, and an edit that is later undone still counts as untouched.

A test should load CR-terminated text, save, and check the setting value is unchanged. It should also edit the text and check the new value is stored. Readable `QString` printing for failure output helps with this.